The colour helpers in the GridLook namespace are each written on a single line. The rest of the file, such as cellFont, puts the body on its own lines with braces on separate lines. Bring these helpers in line with that layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now textColor, gridLineColor, selectionColor, bandColor and modifiedMarkColor are one-liners. Each returns a fixed QColor built from RGB values. cellFont, just below them, uses the layout where the opening brace goes on its own line. The mismatch probably comes from these helpers having been added without running the formatter. The effect is noisy reformatting whenever someone touches the file.

I'm expanding each function so the signature sits on one line, the brace on the next, and the return statement is indented. Every RGB value stays exactly as it is, so callers see no difference. An alternative would be to relax the formatter to allow short functions on one line. That would touch the project-wide style, and this fix only needs the local code brought into conformity. No tests are needed because nothing observable changes. At most, a check that the colours still match their current RGB values would guard against a typo during the edit.